The JSON writer emits string contents byte for byte. It escapes only quotes, backslashes and control characters below 0x20. When a string holds bytes that are not valid UTF-8, which is common in file names, the output is not valid JSON and strict parsers reject the whole document. DEL (0x7f) also goes out raw. Every string should come out as valid UTF-8 whatever bytes go in. Well-formed multibyte characters should pass through unchanged, and bytes that cannot be decoded should become the replacement character.

Right now jsonString walks the input one unsigned char at a time. It backslash-escapes `"` and `\` and writes anything below 0x20 as a \u escape. Every other byte is appended as-is. That covers the ASCII rules, but any byte of 0x80 or above is copied blindly. A stray continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate all end up in the output, and the result is not UTF-8, which JSON requires. File names are arbitrary bytes, so this actually happens. I also want 0x7f escaped, since it is a control character even though JSON tolerates it raw.

I'll replace the range-for with an index loop so I can consume a whole multibyte sequence at once. A helper, utf8Length, returns the length of the well-formed sequence starting at a position, or 0. Lead bytes C2–DF give length 2, E0–EF give 3 and F0–F4 give 4. C0, C1 and F5 and above are rejected outright. I narrow the allowed range of the second byte for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Later bytes must be 80–BF. A sequence that would run past the end of the string also returns 0. On success I copy the sequence and advance past it. On failure I emit U+FFFD for only that one byte and resume at the next one, so bytes that follow are judged on their own.

Tests should cover: valid 2-, 3- and 4-byte characters passing through unchanged; a lone continuation byte; a truncated sequence at the end of the string; C0 80; ED A0 80; F4 90 80 80; F5; and 0x7f producing \u007f. I should also check that a bad lead byte followed by valid ASCII yields one FFFD and then the ASCII.